In Linear mode, a full-resolution preview pass that is not itself the capture does not report how large the finished picture will be. The pass the user sees is drawn at the fitted 400 × 400 frame. Anything that needs the real pixel size of the captured strip, such as a canvas zoomed to 100 %, therefore gets the wrong dimensions. The full-resolution pass should report the size the capture will come out at, for a two-photo seam as well as a longer strip. The "not enough memory" message for the strip should also go through translation like the other messages.

Today `renderLinear` builds the strip and hands it to `addFittedDraw`. Elsewhere, `addFittedDraw` now records `pass.fullSize` from the size it is given. For a linear pass that size is the strip at the working frame. When `options.fullResolution` is set but `view.capturePending` is not, the pass is still built at the smaller frame, so the recorded full size understates the real capture. The real strip is built only in the capture, inside `fullResolutionSource`. That function computes the enlarged frame from each photo's image size and the 400 × 400 fitted size via `linearFullResolutionFrame`, then goes on to stretch the pictures.

I want the enlarged frame without doing any stretching. So I am splitting the frame computation out of `fullResolutionSource` into a helper that returns both the enlarged frame and the fitted one. `fullResolutionSource` keeps its early return when the frame equals `fitted`. I considered calling `fullResolutionSource` itself and reading its frame, but that would allocate full-size pictures just to learn a size, which defeats the point of a cheap preview pass.

From that frame I need the picture's size, and it must match what the capture path produces. Two photos make a single seam, and its extent along the strip comes from `linearPair` using the second photo's `f_Linear_Intersection_Level`. The across dimension stays the frame's. Any other count uses `stripSize` with the last of `seamPositions`. Both results go through `resizedPixelSize` so they round the way the rest of the pipeline does. I take `along` from height or width depending on `vertical`. I am overriding `pass.fullSize` only after `addFittedDraw`, so its own assignment does not clobber mine. I am not overriding it while a capture is pending, because then the strip already is the large one.

Edge cases I still need to look at: a single photo, or an empty `seamPositions`, would make `.back()` unsafe. Probably `renderLinear` already relies on `positions.back()` for the same input, but I should check that. When the enlarged frame equals the fitted one, the size simply matches the preview.

The memory error becomes `QCoreApplication::translate("LinearPipeline", …)`, with `%1` kept in the text so the pseudo-translator test can bracket the runs around it. Tests should pin that a full-resolution, non-capture linear pass reports the same `fullSize` as the capture's picture, for two photos and for more, in both orientations. They should also pin that the error text is translated.